Several places, including tests, tools and engine code, each define their own deleter that calls Release() on COM-style engine interfaces, and some code still releases raw pointers by hand. Ownership of these objects should be expressed one consistent way across the codebase, so that copies don't drift and leaks or double releases become less likely.

This test file defines its own Releaser functor with a templated operator() that calls Release() when the pointer is non-null. It builds ControllerPtr and WriterPtr from std::unique_ptr over IRecoveryController and IDataRecovery. The same pattern appears elsewhere under other names: Releaser<T>, WriterRelease, ListRelease, and one local Owned alias. VXUIScan still manages m_controller, m_earlier and m_writers as raw pointers with manual Release calls. I want a single header, engine/include/Owned.h, that provides an Owned<T> alias with the release deleter. Each site then includes it instead of redefining it.

Here I keep the ControllerPtr and WriterPtr aliases so the test body stays the same, and I just point them at Owned. Owned has to behave like the old unique_ptr: get(), reset(), moves, and a null pointer that is never released. The tests should keep passing unchanged. The VXUIScan rework should probably get a look to confirm the teardown order of writers before controllers holds.